Icons and other pictures loaded by name from SVG come out blurry when the app is zoomed to 200 % or runs on a screen with two pixels per point. They are rasterised once at their nominal size and then scaled up. Vector pictures should stay sharp at that density. The launch pictures are already drawn large and must not be blown up further. Bitmap pictures should load as they do today.

Right now imageNamed resolves the path, looks it up in QPixmapCache, and on a miss calls QPixmap::load, which rasterises an SVG at its default size with a device pixel ratio of 1. When that pixmap is drawn at 2×, it gets upscaled and looks soft. I want SVGs rasterised at twice their point size, tagged with devicePixelRatio 2, so they lay out at the same logical size but carry enough pixels for 200 %. I'll put this in a small helper and use it in place of pixmap.load on a cache miss. The cache key stays the path, so each picture is still rendered only once.

I use QImageReader because setScaledSize lets the SVG plugin render straight to the larger size instead of scaling afterwards. The launch pictures are 640 wide, already drawn for two pixels a point, so I skip any SVG whose width is 640 or more. If the size is invalid, or the scaled read fails, the helper falls back to the plain load. A test should check that a small SVG comes back with dpr 2 and pixel size doubled, and that a 640-wide one is unchanged.